The platform's machine-wide root folder, which holds the registry, event log, pipes and printers, is a POSIX detail. Yet its header sits among the portable platform interfaces, and the PDF-only printer system is declared in the general printer header. When a root folder cannot be created, failures surface as exceptions, and each caller converts them to Win32 codes in its own way. The wanted outcome has three parts. The root stays private to the POSIX layer. The PDF-printer factory is no longer part of the portable printer interface. Root-folder failures come back as plain Win32 codes, so every caller reports the same error.

Today `openBuiltinOutput` wraps `rootFolder("printers")` in a try/catch for `filesystem_error`. It maps a nonzero code through `win32FromErrno` and a zero code to `kErrorPathNotFound`. The event log does almost the same thing but has no zero-code fallback, so the two callers can report different codes for the same failure. I am changing `rootFolder` to return a `std::uint32_t` Win32 code and fill an out-parameter. The documented case is a path component that exists as a file: the header will promise `kErrorPathNotFound` for it. With that in place each caller shrinks to "if error, setLastError and return nullptr", and the counter path is built only after the folder is known. I prefer this over keeping the exception and adding a shared catch helper, because the rest of the platform API already speaks in Win32 codes.

The header moves to `platform/posix/root.h`. `createPdfPrinterSystem` and `PdfPrinterSettings` leave the portable printer header and live in the `posix` namespace, behind a POSIX-specific header that this file now includes. The definition therefore becomes `posix::createPdfPrinterSystem`, and any tool that calls it needs a look to pick up the new header and name. The socket and event-log sources also switch their includes. The root tests must pin down two things: success returns 0 with the folder set and the mode still 0755, and a folder blocked by a file yields `kErrorPathNotFound` rather than throwing.